The command-line tool has no way to find copies already in the library, list recently seen cards, or review rule suggestions learned from clips that were moved by hand. Users have to dig through folders themselves. They want three commands, `search <찾을 말>`, `history` and `suggestions`, that can be called directly and are listed in the usage text next to the existing commands.

Today `run` compares `cmd` against a fixed chain of names, from mirror and reclassify through project and diagnostics. Each match calls a `runX(argc - 1, argv + 1)` entry point that is declared just above it. Anything else falls through to `usage()`, which prints the Korean help text and returns 64. So `search`, `history` and `suggestions` currently end up at the help text. I am keeping the existing pattern: one forward declaration, one comparison in `run`, and one help line for each command. A lookup table would be neater, but it would restructure all the other commands for no gain.

The implementations of `runSearch`, `runHistory` and `runSuggestions` go in other files, so I still need to check that those files define them with exactly this signature and that the build links them. The help lines are plain string-literal concatenation. The old diagnostics line ends the `printf`-style call, so I have to move its closing parenthesis to the new last line and make sure each new line ends with `\n`. Argument handling is left to each subcommand. `search` needs its query, and its own code should report a missing query rather than `run` doing so. Tests should check that each of the three names reaches its handler with argv shifted so the subcommand name is `argv[0]`, that an unknown command still returns 64, and that the usage text lists all three.